When a user's account has a key box stored on the server, meaning their records are meant to be sealed, the server still accepts a record modification that carries readable fields. This includes plain saves and tombstones that keep a type. A device that has not yet learned of the key can push plain data in after the box exists. The server should refuse such a request as a whole, applying none of it.

Today `RecordStore::modifyRecords` opens a write on `m_connection` and applies every save and tombstone in the request without looking at whether the user is sealed. I want it to answer "nothing" when the user has a key box and the request carries anything readable. That makes the return type `std::variant<std::optional<QJsonObject>, StoreFailure>`, and the caller in the server then has to turn an empty optional into a refusal. A plain record is a save whose fields are not sealed, as judged by `RecordSeal::isSealedFields`, or a tombstone that still has a type and unsealed fields. A bare tombstone with an empty type carries no fields, so it stays allowed. I'll expose this test as a static `carriesPlainRecord` so it can be checked on its own.

The check has to happen inside the write lambda, before anything is applied. Storing a key box probably takes the same per-user lock, and doing it there means a plain record can't slip in between "is sealed?" and the write. That is why I ask `KeyBoxStore(m_connection).isSealed(user)` there rather than checking up front in the server. Tests should pin down four cases: a plain save to a sealed user is refused and nothing changes; a bare tombstone is still accepted; a sealed save is accepted; and an unsealed user is unaffected.